Recordings can now come as transport streams as well as MPEG-1 files, but the decoder that the player, export, fuzzers, tests and benches share handles MPEG-1 only. The shared decoder is being widened to cover both formats and renamed to match. The seek benchmark needs to keep building against it and keep measuring seeks exactly as the player does them.

The seek bench includes Mpeg1StreamDecoder.h, takes a Mpeg1StreamDecoder& in SeekAndDecode, reads picture numbers through the static Mpeg1StreamDecoder::PictureNumber in the sink, and opens one decoder in main with a plain Open(). With the decoder class renamed, all of that but the plain Open() call fails to compile. So in this file I switch the include, the parameter type, the static call and the local to the new class. The seeking logic, the 4096+64 chunk, the sink that stops once the target is reached, and the seeded random targets all stay as they are, so timings remain comparable with earlier runs.

The player and export pick a format per file from RecordingSeeker::IsTransportStream and FirstPts, and reopen the decoder when either changes. The bench could do the same, but it still calls the argument-less Open(). The fuzzer and the encoder tests do too, so that form presumably still opens the MPEG-1 decoder. That fits MPEG-1 recordings, but a transport-stream recording would be decoded wrongly. I will check what files the bench runs on. The check is that the bench builds and still reaches every target picture on an MPEG-1 recording.